Constant naming across the layer is inconsistent. Some file-scope constants carry a "k" prefix, such as the surface-size limit in the DirectDraw code, while the project's usual style names them without it. One call that stores a window style also passes a value with the top bit set into a LONG without saying so, which reads as an accidental narrowing. Names should follow one style, and that conversion should be explicit and explained, without any change in behaviour.

The DirectDraw code names its surface limit kMaxSurfaceSide and checks requested widths and heights against it as a DWORD. Other files in this sweep use the same prefix, for example kMaxVoices, kModeFields, and kItems and kDialog in a dialog test, so I am renaming each to a plain name like MaxSurfaceSide. Each constant is file-local inside an anonymous namespace, so a rename only touches its uses in the same file. The values and the comparisons stay exactly as they are. For example, a side of 0 or above 16384 still returns DDERR_INVALIDPARAMS. In another file I am replacing a bare filter value of 1 with D3DTFG_POINT, which names what the number means.

CoverScreen passes WS_POPUP | WS_VISIBLE straight to SetWindowLongA. WS_POPUP occupies the top bit, so the unsigned value converts silently to a negative LONG, and compilers may warn about that. I want the conversion written as an explicit LONG cast with a short comment, so it reads as intended. The bits stored stay the same. No new behaviour needs a test. The existing surface-creation and dialog tests should still pass, and I still need to search for any other references to the old names.